The planted-DLL test helpers split cleanup and the check into two calls: one that removes the planted copies, and a separate ExpectNoneLoaded that looks for the marker folders. A test can remove the copies and never check the markers. Removing the copies should also confirm that none was loaded.

Right now PlantDlls with plant false only deletes each NAME.dll copy. ExpectNoneLoaded is a separate function that tries RemoveDirectoryW on each NAME.dll.loaded and expects it to fail. That failure shows libplanted.dll never ran from beside the program. Because the two are apart, a caller has to remember both. The setup test also plants into the build's own folder and runs the build's copy from there, which makes the cleanup harder to follow. I fold the check into the unplant path. For each name, the check passes only if RemoveDirectoryW on the .loaded folder fails and DeleteFileW on the copy succeeds. One message covers both cases: "loaded from beside the program, or not planted". Then ExpectNoneLoaded goes from the header and the source.

The header comment should say that with plant false, none was loaded and the copies go. Callers of ExpectNoneLoaded need a look so they rely on PlantDlls(folder, false) instead. The setup test probably plants into its own plain ASCII temp folder rather than the build's. One edge case: if a marker folder exists, the check removes it, so a second unplant would not report the same load again. That is acceptable because the expectation has already failed once. A test should pin down that unplanting fails both when a marker is present and when a copy is missing.